After a batch run over the report table, there is no record of what each conversion left out. The batch shows per-row outcomes and counts, but an operator cannot tell afterwards which bands or printable objects were dropped, in which report, or why. The run also does not keep the messages raised while converting a particular report. I want the batch run to keep, for every report it visits, an account of its outcome, sizes, objects and messages. This must hold even when the run stops on an error, so that missing pieces can be found and fixed.

Right now the batch header defines its own ReportOutcome enum, and ReportResult carries only the report name, form, outcome, detail and the old and new sizes. Nothing records what happened to individual objects. The engine is gaining a conversion account: a ReportAccount per report holding objects, messages, sizes and timing, and its own ReportOutcome with the same five values. The batch's duplicate enum should therefore go. This header includes the engine's account header and reuses that outcome, so the two cannot drift apart.

Each ReportResult gets a ReportAccount member, and the run keeps a vector of them exposed through Accounts(). I split ConvertCurrentReport into a private ConvertRow, which does the work and passes &result.account into ConvertStoredReport so objects and messages are collected, and a FillAccount step that copies name, form, outcome, detail and sizes. I do the copy once afterwards rather than at every early return in ConvertRow, which has several exits such as empty, already converted and not convertible. The account texts are in the reports' code page, unlike the UTF-8 strings in ReportResult, so FillAccount converts them with ReportCodePage().FromUtf8.

Edge cases come from failures. When a row throws and keepGoing is off, the failed row's account must still be pushed before the rethrow, because Accounts() promises coverage "also when it ended on an error". The vector is cleared at the start of ConvertReports so runs don't accumulate. Tests should pin that a failing run without keepGoing leaves an account whose last entry is Failed and carries the detail. They should also check that a normal run yields one account per visited row, with names converted to the code page.